The editor now tracks unsaved changes to the channel database and asks whether to save them before the database is replaced. A receive from the device replaces that database too, so it must not silently discard unsaved edits, and transfer tests need to cover both outcomes.

This fake serves the transfer tests. It closes the window as the main window does, by asking the controller first. It answers Yes/No questions from a script, logs what it is asked, and can hold transfer failures open. The dialog interface is gaining a three-way Yes/No/Cancel box, so the fake must implement askYesNoCancel or it no longer builds. Transfer tests should never be shown that box directly, so I log it as a "question: " entry and answer Cancel. That way any stray call shows up in the log and also backs out.

The fake also has to answer mayDropChanges, which the transfer side probably consults before a receive overwrites the database. I add a dropChanges field that defaults to true, so existing tests keep running with no setup. A test can set it to false to check that a refused drop stops the receive before anything is replaced.